Every place in the font measurer that needs the text block layout repeats the same lazy-creation check before using TextLayout. That check is duplicated in MeasurePieces and MeasureBlock. I want it in one place, so that new measuring code cannot forget it and behaviour stays the same.

The measurer holds TextLayout as a mutable TUniquePtr that starts empty. The header comment says it is made when the first text is measured. Today that promise is kept by copying the same guard, "if null, ask ISlateDrawingModule::Get() for MakeTextBlockLayout", into each caller before it dereferences the pointer. MeasurePieces does this inside its loop and MeasureBlock does it after its cache miss. Any future caller that skips the guard would dereference null.

I'll add a private const accessor that creates the layout on first use and returns a reference. Both callers then go through it. A reference rather than the raw pointer makes it clear to callers that the layout is never null. Keeping the member mutable lets the const measuring methods still fill it in lazily. I'm not creating the layout eagerly in the constructor because that would change when the drawing module is first touched. Any other users of TextLayout in the file still need a look. A test should check that the first measurement still succeeds on a fresh measurer and that the results are unchanged.